When the multi-threaded downloader finishes, it joins the parts into the package. It then reads the whole package back from disk a second time just to check its MD5 against the digest in the URL. Large packages therefore cost an extra full pass over the file before the download can be reported as done. The digest should be worked out while the parts are being joined, so checking costs no second read. The verdicts must stay the same as today: a mismatch, a match, or no digest. When the hash taken during the join cannot be trusted, the file should still be read again.

Right now `waitForFinishThreadFun` calls `joinParts(partCount)` and then `Utils::CheckPackageDigest(m_Md5, m_FilePath)`, which opens the finished package and hashes it from scratch. `joinParts` already touches every byte of every part after the first, because it copies them in blocks into part 0. Only part 0 itself is never read: it is opened "ab+" and appended to. So the digest can be built from the copy loop, plus one read of part 0 up front. The single-connection `CurlClient` is getting the same treatment through `Utils::Md5Stream`. I'll follow its pattern: hash the kept prefix with `AppendFile`, `Append` each block as it is written, then let `StreamedOrFileMd5` choose between the streamed result and a reread.

I'd rather not trust the stream blindly. If part 0 can't be opened "rb", the stream comes up short. If an `fwrite` comes up short, the stream has still seen the block. That is why I'm adding the block even when the write fails, and why I'll lean on `StreamedOrFileMd5`: it keeps the streamed digest only when the byte count matches the file length, and otherwise rehashes the file. A failed write stops the join anyway. I compute the digest only after the `MoveFileW` into `m_FilePath` succeeds, so the path it checks is the final package. `joinParts` gets a `std::string& digest` out-parameter, and the caller switches to `Utils::CompareDigest(m_Md5, digest)`. `CompareDigest` treats an empty actual digest as a match, the same way a file that gives no digest is handled now.

The caller's other branches (retry on a failed join, deleting the file on a mismatch) stay as they are. Tests should pin down three things. The streamed digest over a kept prefix plus blocks of varied sizes must equal the file's MD5. `StreamedOrFileMd5` must fall back to the file when the lengths differ. `CompareDigest` must give the same verdicts as the path-based check.